The waveform graph spells out its background and grid colours as raw hex values (0xff0a0a0a and 0xff272727) in several places. The grid colour is repeated inside the column drawing and again where grid columns are repainted during scrolling. If someone changes one copy and misses another, the graph repaints with mismatched shades, and the scrolling-versus-fresh-drawing checks start failing for no obvious reason. The colours should be defined once, so the graph's look stays consistent and is easy to adjust. What is drawn should not change.

Right now `WaveformGraph::drawColumn` builds a local `gridColour` pixel from `juce::Colour(0xff272727)` on every call. `advance` builds the background pixel from `juce::Colour(0xff0a0a0a)`. When `advance` repaints grid columns, it passes `juce::Colour(0xff272727)` again as the background argument. Nothing ties these three literals together, and a grid column only looks right if both grid copies happen to agree.

I'll put two named colours, `graphBackground` and `gridColour`, in the file's anonymous namespace, next to `spareHeldPoints` and `hairline`. All three sites then read from them. The local inside `drawColumn` would shadow the new namespace-level `gridColour`, so I'll rename it to `gridPixel` and keep converting with `getPixelARGB()` there. Converting once at namespace scope would also work. But keeping `juce::Colour` values keeps the constants usable by other drawing code, and the conversion is cheap. I'm not introducing a colour scheme or LookAndFeel entry, because these are fixed pixel writes into a bitmap strip, not component painting.

The output must stay identical, because the hex values are unchanged. The existing redraw tests should keep passing as they are. Separately, the duplicated pixel-comparison loop in the waveform scrolling test and the spectrum redraw test could become a shared helper that counts differing pixels and changed pixels outside the requested repaint areas. What the tests need to pin down stays the same: zero differing pixels and zero changes outside the requested areas.